Tests can't press Caps Lock, Num Lock, Scroll Lock or the Windows key through `PressKey`. The Qt widgets do receive these keys and must ignore them. For example, pressing Num Lock between an hour's digits and its colon in a time picker must not break off the typing. We need to press these keys so tests can pin that behaviour down.

`PressKey` builds the text, presses the modifiers, and sends a key event whose key comes from `QtKeyOf(virtualKey)`. For the lock keys and the left Windows key, that lookup probably gives 0, so the widget gets a key event with no key. Such an event says nothing useful about how a real Caps Lock or Num Lock would be handled. I could add these keys to `QtKeyOf`, but its other callers may rely on these keys mapping to nothing. So I'll keep a separate small mapping that `PressKey` falls back to only when `QtKeyOf` returns 0. It maps VK_CAPITAL, VK_NUMLOCK, VK_SCROLL and VK_LWIN to Qt::Key_CapsLock, Key_NumLock, Key_ScrollLock and Key_Super_L.

These keys type nothing, so the event's text should be empty. VK_LWIN's value matches a printable code, so I still need to check that the earlier text logic doesn't hand it a character. The declarations need a VK_LWIN constant, documented next to `PressKey`. The date-time edit should treat any key with empty text that doesn't move or edit as leaving the typing alone. A test should type "08", press each of Num Lock, Scroll Lock and the Windows key, type ":30", and expect "08:30:01".